The taran's shadow quad doesn't draw the way the rest of the shadow pass expects. The taran's shadow hook does nothing, so the quad inherits the pass's Gouraud shading and colour sources. Its white never goes through the usual set-colour path, so the stippled fall-back's half alpha is never applied to it. A separate problem: when the shadow texture id is an animated one, a refused texture selection reports the plain call text, not the one written for animated ids. I want both fixed and pinned by tests.

Right now `Taran::DrawShadow` writes `gConstantColor = 0xFFFFFFFF` directly and then calls `taranBoardState(true)`, which is an empty function. The quad therefore goes out in whatever state the shadow pass left: Gouraud shading, and colour sources the pass chose for its own constant, 0x00FFFFFF. Because the white is a raw write and not a call to `dxSetConstantColor`, the half alpha that the stippled fall-back applies is probably never applied. Under `noBlending`/`stipple` the shadow then comes out at full alpha, not 0x80.

The texture selection always uses the single `SHADOW_SITE`, whose text names `dxTextureHandles[taranShadowTextureNo]`. For an id with the 0x4000 animation bit, the call that actually fails is the one written against `dxTextureHandles[txt]`. So a refused selection reports the wrong call. The fix in `DrawShadow` is to choose between two call sites on that bit. Both sites keep the same module and line, 714.

For the state, I'm filling in `taranBoardState` rather than adding state calls inline in `DrawShadow`. The body will draw through the engine's state word, and the hook is where the board state for this quad belongs. When `shadow` is true it does four things in order:
- It flushes pending triangles first, so anything queued under the pass's state isn't drawn with the quad's state.
- It switches RGB to come from the constant. Alpha stays with the shadow pass's mask, which probably narrows `dxColorMask` to 0.
- It sets `PRS_SHADEMODE` to flat.
- It sets the constant to 0xFFFFFFFF through `dxSetConstantColor`, so the stippled fall-back's half alpha applies.

For `shadow == false` it keeps doing nothing. I want to check that any other callers of the hook with `false` really expect no change.

Two tests now need the same setup: a level camera with `view.tilt` at 0, shadow texture 3, `hide_taran` cleared, and a visible `Taran`. The existing test restores these by hand at its end. In the new test, `ASSERT_NO_FATAL_FAILURE` sits inside a loop and can return early, which would skip a hand-written restore. So I'm moving the setup into a small RAII struct in the test file that saves the globals on entry and puts them back in its destructor. The refusal test then gains a `shadowId` per case, sets `taranShadowTextureNo` from it in the loop, and adds an animated case with `0x4000 | 1`. That case expects the `[txt]` text with the same error tail. The existing plain-shadow and menu-scene cases keep their reports.

The new test rebuilds the shadow pass by hand in two modes, blended and stippled:
- Gouraud shading, RGB from vertices, then `dxBeginAdditive` so the fall-back's half alpha is in force under stippling.
- Then RGB and alpha from the constant, with the pass's constant set to 0x00FFFFFF.
- Then a flush, cleared calls, and `gCurrentTexture` reset.

It then draws the shadow inside `dxWithOwnStates`. Three things should be pinned down:
- The vertex colour is 0xFFFFFFFF when blended and 0x80FFFFFF when stippled.
- The last flat-shade state comes before the quad's draw.
- `dxColorMask` ends at 0.

Afterwards the test has to end the blend, clear `noBlending`/`stipple`, and return RGB to vertices, so later tests start clean.